When our ADO layer talks to PostgreSQL, result column names come back in lower case (e.g. "codigo") even though the statement wrote "Codigo" or "CODIGO". SQL Server keeps the statement's spelling, and programs look fields up by name. Columns should carry the letter case the statement wrote. Names the statement never writes (SELECT *) should keep the server's spelling.

PostgreSQL folds unquoted identifiers to lower case and names the result columns that way. Only a quoted alias keeps its letters, which is why the server test only checked "[Descripción]". The ODBC connection passes the server's names straight into the columns, so programs written against SQL Server see the wrong case. The SQL Server behaviour we want to reproduce is: the column is named as the statement writes it. So I want to map each column name back to the first token in the statement that matches it case-insensitively. I reuse the rewriter's tokenize, and I take both bare words and bracketed or quoted names, stripping their delimiters. Literals are never Word or Name tokens, so 'codigo' in quotes cannot win. A name with no match stays as given.

The first match wins. "Descripcion" in the select list comes before "descripcion" in WHERE, so it is the one used. The first match is not always the selected occurrence, which is accepted. The ODBC run() needs the original written SQL, not the dialect-rewritten one, and only on PostgreSQL. A unit test should pin down plain words, qualified names, bracketed names, ignored literals, and unmatched names. The server test should check a mixed-case plain column.